The simulated printer in a world file can only play back scripted replies and failures. There is no way to give it settings that the program reads with getvar and changes with setvar, or to make it misbehave around them. We need to test how the program handles a printer that ignores setvar, never answers getvar, answers late, or sends an answer in two pieces. World files should accept `settings`, `ignores_setvar`, `never_answers_getvar`, `answer_delay_ms` and `answer_split` (with `bytes` and `gap_ms`) on a printer. Bad values should be refused with a clear message that points at the offending path.

Today `ReadPrinter` calls `ExpectObject` against `kPrinterKeys`, which has nine keys, from "replies" to "unplugged". Any other member of a printer object is rejected, so there is no way to describe settings at all. The printer model is gaining a settings map and the answer behaviour fields on `PrinterSetup`: `settings`, `ignoresSetvar`, `answersGetvar`, `answerDelayMs` and `answerSplit`. The reader has to fill them from the file.

I'm extending `kPrinterKeys` to fourteen keys and adding `kAnswerSplitKeys` for the nested object. I'm also adding an "Answer split" entry to `kDocumentedObjects`, which grows from five to six. That table probably drives the format documentation, and I want the new object listed next to Reply and Close action, not left undocumented. Each new key is optional and only read when present, which follows the pattern the existing keys use. The JSON key is phrased `never_answers_getvar` because the default is a printer that answers. So I store its negation in `answersGetvar`, and leaving the key out keeps the setup's default. I add a small `ReadBool` that rejects non-booleans with the same "expected …, found …" wording as the other readers. I don't think there is a boolean reader yet, but that needs a check.

Settings need more care than the other fields. Names stand unquoted in the transcript, as "setting NAME value=…". The program also puts both name and value into commands where a double quote ends the word, and the printer model's `Words` splits on blanks and quotes. So I require a name to be non-empty printable ASCII: above space, below 0x7F, and without '"'. I also exclude '|' and '=', since '=' would make the "value=" field ambiguous and '|' is probably a separator somewhere in the transcript format. A value may not hold a double quote either, and is capped at `kMaxSettingBytes`, 1024 bytes. That is far above any real value and more than the program takes from an answer. The pipe world separately refuses values whose quoted answer exceeds `kMaxReply`, so this cap is only the format-level bound. Errors go on the child path of the setting's name, so the message points at the exact entry.

For `answer_split` I reuse `ExpectObject` for unknown keys. I don't think it enforces presence, though, so I loop over `kAnswerSplitKeys` and fail "missing" explicitly. A split with a zero-byte first piece is meaningless, so `bytes` must be at least 1. `gap_ms` is any uint32 here. Whether the gap and `answer_delay_ms` fit the program's read wait is a question for the world that runs them; the pipe-backed world's `CheckAnswers` refuses them outside its window. I keep that timing policy out of the reader rather than duplicating it.

Elsewhere, the transcript writer needs to print the settings and behaviour for each interface. `PrinterModel` needs to parse getvar/setvar commands and produce answers. The pipe world needs its answer checks. Those are separate pieces that consume what this reader produces.

Tests should cover the following. A printer object with each new key round-trips into the setup. Omitting `never_answers_getvar` leaves `answersGetvar` true, and true sets it false. A non-boolean is refused. Names that are empty, contain a space, '"', '|', '=' or a byte ≥ 0x7F are refused at `settings.NAME`. A value with a quote is refused, and one of 1024 bytes is accepted while 1025 is refused. An `answer_split` missing `gap_ms` or `bytes`, with `bytes` of 0, or with an extra key is refused. An unknown key beside the new ones is still rejected.